The skinned panel lays out its caption (optional glyph plus accelerator text) in two places: the plain default caption and the skin-record caption. The two copies are near-identical and will drift apart whenever one is fixed. Both paths should share a single caption layout while still looking exactly as they do now. The default caption aligns by DefaultAlignment with a small left inset. The skin caption aligns by the record's own alignment with no inset.

Right now drawDefaultCaption and drawSkinCaption each set the canvas font, measure the caption with accelTextExtent, and add the glyph width (m_glyph.Width() / m_numGlyphs) plus m_spacing when a glyph exists. Each centres vertically, picks x from an alignment, draws the glyph with index 2 when disabled and two glyphs exist, and then draws the clipped text. They differ in only two inputs. The default path uses m_defaultAlignment and a 2-pixel offset for left and centre. The skin path uses panel->alignment and no offset. So I am pulling the body into one private helper on TkvSkinPanel that takes the rect, the alignment and the indent. I prefer that to giving the skin path a flag to read m_defaultAlignment, because the skin comment says the record's alignment decides, not DefaultAlignment.

Right-justified captions ignore the indent in both copies, and the helper must keep that. The default path's early return on an empty caption becomes a guard around the call. I also move the skin path's roll-up arrow ahead of the glyph and text, which only reorders non-overlapping drawing. The header gets the declaration. A test should pin the glyph and text x positions for each alignment, with and without a glyph, in both paths. It should also check that a disabled two-glyph panel still picks the second glyph.